Each iteration of the robust (Huber) fit computes the residuals three times: once in Linearise, again after ReweightHuber resets the weights to the error weights, and a third time after it has reweighted. The outlier count is also kept in two places, the work state and out_.OutlierData, which can drift apart. I want one residual evaluation per iteration and a single outlier count, with exactly the same weights, residuals, outlier flags and χ²/N as now. The fit should not pay for repeated residual passes that change nothing.

When HuberThreshold() is positive, ReweightHuber first overwrites DataWeights_ with w.errorWeights and calls ComputeResiduals so the residuals are in error units. It then takes the median absolute residual over measurements with a positive error weight and sets limit to c·max(1, 1.4826·median). Each measurement then gets one of three weights. Beyond kOutlierSpreads·limit it gets zero and is flagged as an outlier. Above limit it gets errorWeights·sqrt(limit/t). Otherwise it keeps its error weight. The function copies w.outliers into out_.OutlierData and calls ComputeResiduals again. Linearise has already called ComputeResiduals just before ReweightHuber, with weights that the reweighting throws away, so the robust path evaluates residuals three times per iteration.

I can get this down to one pass. If Linearise sets DataWeights_ = w.errorWeights before its ComputeResiduals, whenever the robust fit is on, then ReweightHuber receives residuals that are already in error units and needs no recompute at the start. The residuals are probably the data misfit times the data weight. If so, multiplying a weight by a factor multiplies its residual by the same factor. ReweightHuber can then apply the Huber share to DataWeights_[j] and Residuals_[j] together and skip the final ComputeResiduals. That share is sqrt(limit/t) for a downweighted measurement and zero for a gross one. I still need to check that ComputeResiduals really is linear in the weight in this way. If it isn't, this shortcut is wrong. On the first iteration, SetDataWeights(w.discrepancy) still runs, and its weights are replaced by the error weights when the fit is robust. They were replaced before too, inside ReweightHuber, so the behaviour does not change.

The spread used to be filtered on errorWeights > 0. On entry DataWeights_ now equals errorWeights, so filtering on DataWeights_ > 0 picks the same set. Measurements at or below limit, or with no positive weight, are skipped and keep their weight and residual. A gross outlier's residual drops to zero. That should match what recomputing with a zero weight gave, provided the residual is weight times misfit. If the threshold is not positive, the function still returns early after clearing the outlier flags and the count. In that case Linearise no longer touches DataWeights_ either, because the reset is guarded by the same HuberThreshold() test.

For the duplicate counter, I plan to drop w.outliers and use out_.OutlierData directly. ReweightHuber resets it to zero on entry and increments it for each gross measurement. LinearisedFit divides χ² by max(1, usedData − out_.OutlierData) instead of the work field. I should search the rest of the project for other readers of w.outliers. The comment in ReweightHuber should also say that the incoming residuals are weighted by the error weights alone and that weights and residuals are scaled together.

A test should run a robust inversion on data with one or two gross errors and a few moderate deviations. It should check that the final DataWeights_, Residuals_, outlier flags and OutlierData match a fresh ComputeResiduals under those weights. It should also check that the χ²/N from LinearisedFit uses the outlier-reduced count. A second case should confirm that with the Huber threshold off, the discrepancy weights from iteration 1 are kept.